In the admin shell tests, a refused login during LogIn makes the main screen open its login window as a modal dialog. Nothing closes it, so the test stalls instead of failing. A refused login should fail the test with a clear message and let the run continue.

Today the LogIn helper builds the main screen with the user and password, shows it, and calls FormShow, which runs the login. If the credentials are refused, the screen probably puts up its TSplashForm login window modally. A modal exec blocks FormShow, so the test hangs with no message. The assertions after the login, such as the one that Hdbc1 is connected, never run.

I want to catch the TSplashForm when it appears. I'll report "the login was refused" with ADD_FAILURE and call reject() on it, so FormShow returns and the remaining checks still run and report their own failures. I'm using the WhenModalShows helper from modalwatch.h rather than an ad hoc timer. The guard has to stay alive across show and FormShow, so I keep it in a local. The helper's comment should explain this behaviour. In the other test, the comment that says "connected again after the login" no longer fits and needs rewording. A test with a wrong password should fail quickly with that message instead of hanging.